The label-sheet print dialog still builds every visible string from bare Chinese literals, while the rest of the application is moving its user-facing text to one shared path. Keyboard and screen-reader users also lose out: the Print button has no keyboard accelerator, and the large print preview has no accessible name, so assistive tools announce an unnamed widget. The dialog's title, labels, checkbox, summary, buttons and error messages should follow the same text handling as the other dialogs. Print should be reachable from the keyboard, and the preview should be announced meaningfully.

The dialog builds its text directly from QStringLiteral in several places: the window title, the three form-row labels, the outline checkbox, the Print and Cancel buttons, the summary line with its optional reduced-module note, and the two messageBox calls for a failed print and for an empty label list. The speak-text dialog, the import and text-to-speech batch code, and the book commands are all switching to the shared helpers in platform/UiText.h. If this file keeps its literals, it becomes the odd one out, and any later change to how UI text is produced, such as translation or normalisation, would skip it.

The mechanical part is to include platform/UiText.h and wrap each literal in uiText. I keep the call shapes as they are. uiText still yields a QString, so the chained .arg calls on the summary keep working, including the formatting of the module width to two decimals with 'f'. The leading newline in the reduced-module note stays inside the wrapped text, so the summary keeps its two-line layout. The sheet titles in the combo box come from ShippedLabelSheets as std::string via QString::fromStdString. They are data rather than UI literals, so I leave them alone. The same goes for the gLastSheet default, which is an identifier, not display text.

For the Print button I use withAccelerator on the literal, the same way the other dialogs treat their primary buttons: the speak-text dialog does this for 试听 and 保存. Those dialogs pass a QStringLiteral to withAccelerator rather than a uiText result, so I do the same. withAccelerator probably applies the shared text handling itself, but that still needs a look before I rely on it. Cancel gets only uiText, matching the other dialogs; Escape already triggers reject through QDialog itself. I considered adding an accelerator to Cancel as well, but that would break consistency with the rest of the app for no real gain.

The preview is a QPrintPreviewWidget with no label beside it, so a buddy label like the one in the speak-text dialog doesn't fit here. I give it an accessible name through setAccessibleName with a uiText string. The form rows are built with QFormLayout::addRow from a string. QFormLayout creates the QLabel and, I believe, sets its buddy to the field, so the spin boxes and the combo box probably already get their names from their rows. I should confirm that, rather than add explicit accessible names that might duplicate or conflict with the row labels.

There are a few edge cases. The summary is rebuilt in Update whenever the sheet or settings change, so the wrapped text must behave the same on every call. The Print button's enabled state still depends on pages.PageCount() being greater than 0, and adding an accelerator must not let the shortcut fire while the button is disabled; Qt normally ignores mnemonics on disabled buttons. The messages keep an empty title and MB_OK, so their behaviour stays the same.

A test should open the dialog with a small label list and check several things. The window title and the form-row labels should come through the shared text path. The Print button's text should carry an accelerator mnemonic. The preview's accessible name should be non-empty. With an oversized barcode, the summary should still contain both the count line and the reduced-width note with a two-decimal number. It should also check that ShowLabelSheetDialog with an empty list still shows the no-recordings message and returns without building the dialog.